The player window gives no way to pick audio or subtitle tracks, change playback speed, or nudge subtitle timing, even though the media session underneath already handles these. A user who opens a film with a commentary track or a badly timed subtitle file is stuck with whatever gets chosen automatically. I want menus on the window that list the current audio and subtitle tracks by language and title, with the active one checked and an "Off" choice for subtitles. I also want keys: ] and [ to step the speed up and down, Backspace to reset it, and Z and X to shift the subtitle delay. A visible indicator should show when playback is not at normal speed.

The session object can already choose an audio track by index and a subtitle track (with -1 meaning off), set a speed, and hold a subtitle delay in milliseconds. The tests earlier in this file use these directly. PlayerWindow does not put any of this in front of the user yet, so I am building the window-level controls, and a test that drives the whole path through a real window.

The menus should be filled when they are about to show, from whatever tracks the session reports at that moment. That way they stay correct when the file changes or a sidecar subtitle gets picked up, and I don't have to push updates into them every time a track list changes. Each label is the language name, followed by the title after an em dash for audio, or by the sidecar file name in parentheses for subtitles. The subtitle menu starts with a mnemonic "&Off" entry. The current track is shown as checked. I'll give the menus object names, audioTrackMenu and subtitleTrackMenu, so tests can find them, and I'll keep the menu logic in its own MediaMenus unit instead of growing PlayerWindow further.

Speed should step through a fixed ladder rather than adding a constant. The test pins 1.0 to 1.25 going up and 1.25 to 0.75 after two steps down, so the ladder includes 0.75, 1.0 and 1.25. It also needs to clamp at 0.25 and 4.0. The stepping function needs to be static and pure so the edge cases can be checked directly. The awkward case is a speed between rungs, such as 1.1. Stepping up should go to the next rung above (1.25) and stepping down to the next rung below (1.0), so the comparison has to be strict in each direction rather than "nearest rung plus one". At the ends, the function returns its input unchanged. Backspace sets the speed straight back to 1.0.

A speed badge label, named speedBadge, is hidden at 1.0. Away from 1.0 it shows text starting with the numeric speed, for example "1.25". It should update from the session's speed, not from the key handler, so that every path that changes speed keeps it in step. I still need to check which signal the session emits for speed changes.

For subtitle delay, X shifts one way and Z the other. The test expects two X presses and one Z press to give 100 ms, which implies a step of 100 ms with X being positive. The keys have to work while the window has focus, so they should be window-wide shortcuts or handled in the window's key handling, not tied to the menus being open.

The test opens two_audio.mkv with a film.en.srt sidecar and English preferences, waits for playback to pass 300 ms, and then fires aboutToShow on both menus. It checks the exact labels, that the sidecar subtitle is checked, that choosing the commentary sets audio track 1, and that Off sets the subtitle track to -1. It then checks the badge visibility and speed values through the key clicks, the delay total, and the stepSpeed boundaries. The window has to be shown and active first so that QTest key clicks actually arrive.